The gate weave panel tests check the page, the State written for each parameter and preset, and "Disable All Tools". Nothing checks that turning gate weave on actually moves the rendered picture, or that the movement stays within its intended small bound. A regression in the weave transform could slip through unnoticed. I want a render test that drives the effect at its strongest custom setting, confirms each frame shifts by the offset the State reports, and keeps that offset bounded. It should also write a picture of enlarged corners so a person can see the weave.

The gate weave test file currently exercises only the panel side. It covers the parameter page, what `update_state` writes into `State.gate_weave` for each control and preset, "Disable All Tools", and the rule that custom weave without keep-size does not zoom. No pixels are ever rendered. The film breath tests are getting a similar render check, built on shared helpers from `PanelPictures.h`: `still_instance`, `render_frames`, `set_params`, `write_strip`. I will reuse those here, with `luminance` and `enlarged_crop`, rather than write a separate harness.

The setup has to isolate translation. I choose the custom profile with period 2, both offsets at 100, rotation 0 and impact 100, and I switch keep-size off. With keep-size off there is no zoom to hide the black borders. A zoom would also break a pure-translation comparison. First I render one still frame before enabling anything, which serves as the unmoved reference for the picture. Then I render twelve frames one at a time. After each one I read `working_state().gate_weave` through `PluginHost::interaction` and turn `translate_x` and `translate_y` into pixels by multiplying by width and height. That records what offset the plugin believes it applied, frame by frame.

The first weave frame should start a new cycle and sit unmoved, so I assert its offset is exactly zero. That makes frame zero of the woven run a valid reference for the others. For every later frame I check the bound: even at the strongest setting the offset should be at most a 400th of the width or height. At 384×288 that is under one pixel, so the measurement has to be sub-pixel.

For the measurement I would rather not use phase correlation or template matching on integer steps. `cv::findTransformECC` with `MOTION_TRANSLATION` gives a refined sub-pixel estimate directly. I mask an 8-pixel border so the black that slides in does not bias the fit. The iteration limit is 100 with a 1e-6 epsilon, and the Gaussian filter size is 1. The sign convention of ECC's warp relative to the plugin's translate is something I do not want to depend on, so I compare absolute values.

The tolerance is 0.1 pixel. Bilinear resampling softens each frame by its own fractional shift, so the frames are not exact translates of one another. A tenth of a pixel is tight enough to catch a wrong scale, such as a missing width multiply or a normalised-versus-pixel mix-up, while tolerating that blur. One edge case needs covering: the weave could be present in the State yet never reach the image, and then the near-comparisons would still pass if every offset were tiny. So I also track the largest measured shift and require it to exceed 0.2 pixel.

Finally I write `gate_weave` as a strip. The strip holds the 48×48 corner at (4,4) of the still frame and of seven woven frames, each enlarged five times, and the file header mentions this picture. The test needs `opencv2/video/tracking.hpp` and `<cmath>`. The build probably has to link OpenCV's video module into the test target, which still needs a look.